The check protocol has to be produced as a windows-1251 HTML page built from UTF-8 text. The only encoder today is the attribute-value one. It escapes markup and drops control characters, so HTML fragments and line breaks cannot pass through unchanged. Wanted: a way to append UTF-8 text to windows-1251 output as it is, markup included. Characters that windows-1251 lacks should still become character references.

AppendAttributeText walks the UTF-8 input and copies runs of plain ASCII in one go. It stops a run at any byte of 0x80 or above, below 0x20, or one of & < > ". Those stop bytes then go through the reverse cp1251 table or get escaped. For the protocol page I want the same multibyte handling: table lookup, character references for what cp1251 lacks, and "?" for invalid bytes. What I do not want is the markup escaping or the dropping of control characters. Copying the function would duplicate the whole UTF-8 decoder. So I move the body into an anonymous-namespace helper with an escape flag. When escape is off, the run stops only at bytes of 0x80 or above, and everything else passes through untouched.

AppendAttributeText calls the helper with true and should behave exactly as before. AppendWindows1251 calls it with false and needs a header declaration. Tests should check that &, <, ", tab and newline pass through raw. They should also check that Cyrillic maps to single cp1251 bytes, that an unmapped character becomes a reference, and that invalid UTF-8 still yields "?". The attribute output must not change.